The screenshot tool captures the program's own forms and table editors, but it never captures the value-entry dialog or the dialogs Qt itself opens. Those are the confirmation question before loading, the file chooser and the print dialog. So nobody can check from the pictures how the value dialog looks at its widest limits, or how it looks once a window manager has framed it. Nor can anyone check how Qt's standard dialogs appear in each language. I want each of these captured per language alongside the existing pictures. Review should then cover every window a user can meet.

Today Shoot walks through the main window and its pages and captures modal forms through ui::SetModalHook. Each picture is saved with Save, which calls w.grab() and writes a PNG into g_folder. After the COM port selection it runs ShootTableEditors and then the status-bar failure cases. The value-entry dialog ui::InputDlg is never opened, so its layout at extreme limits is never seen. Qt's own dialogs are also missing. These are the question before loading, the file dialog from mnu_LadenClick, and the print dialog from mnu_DruckenClick. They do not go through the program's modal hook, so the current approach cannot reach them at all.

For the value dialog I can reuse the hook. I set Precision, Quantity, MinValue, MaxValue and Value on ui::InputDlg, install a hook that shows the dialog, saves it, rejects it and returns 0, and then call ui::ExecModal. Two cases cover what I care about. One uses quantity 255 with limits of ±1e9, which is probably the widest limit text the pages produce. The other is a temperature range from -273.15 to 1500 with quantity 0. Whether 255 and 0 map to the intended quantities still needs a look in the input dialog code. A plain grab() only shows the client area, but the real question is how the dialog sits on screen with a title bar. So I also grab the screen region of frameGeometry() through QScreen::grabWindow(0, ...). Before either capture the dialog needs time to be mapped and framed. A small helper runs a local QEventLoop that quits on a QTimer::singleShot, which keeps events flowing without blocking. The hook has to be reset to nullptr afterwards so later steps behave normally.

Qt's dialogs need a different approach, because QMessageBox, QFileDialog and QPrintDialog run their own exec loops from inside the menu handlers. I considered routing them through a hook, but that would mean changing production code just to take pictures. Instead I poll QApplication::activeModalWidget() from a 100 ms QTimer while the command runs. Each time a new modal widget appears I let it settle, save it under the next step's name, and run that step's answer. I remember the widget I answered in a QPointer, so the same dialog is not handled twice while it closes, and a deleted dialog leaves the pointer null. If any steps are left over when the command returns, I print "not shown" with the name of the first missing one. That way a dialog that never appeared stands out instead of failing quietly.

For loading, the question comes first. I answer it by clicking its Yes button when one exists, so the file dialog actually opens, and I reject the file dialog. If the box has no Yes button, or the widget is not a QMessageBox, I just reject it so the run cannot hang. For printing, I pass FormOf(w).mnu_Drucken as the sender and reject the print dialog.

There are some edge cases. With no window manager running, frameGeometry equals the plain geometry, and the screen grab still works. A null screen is reported as a save failure. The file dialog may still be listing its folder when it first appears, which is why I settle for 300 ms before saving it. Rejecting through the answer callbacks means no file is loaded and nothing is printed.

The includes I need are QEventLoop, QMessageBox, QPointer, the functional header and ui/input_dialog.h. As a check, a run should print a path for each new picture in every language and should never print "not shown" or "cannot save".